Choosing a Last.fm picture address by preferred size is written out separately for the album cover, the download queue's artist image and the artist-picture fetch, and each copy treats null, missing or empty entries differently. All three should follow one rule: the first preferred size that has a picture wins.

Today TLastFMAlbum::ImageURL walks the album's "image" array for one size name without checking for null "size" or "#text". The download queue collects large, extralarge and mega, skipping null fields, and prefers mega, then extralarge, then large. FetchArtistPicture prefers extralarge, then large, and never checks whether "artist" or "image" is null at all. I want one free function, LastFMImageURL, that takes a document, the owner key and an ordered list of sizes, and returns the first size whose last matching entry is non-empty. Reading the owner key makes it serve both albums and artists. I will move TLastFMImageSize and LastFMImageSizeName out of the album header into the shared Last.fm header so the artist class can offer a thin ImageURL over its Info. The three callers then shrink to a single call each.

The test should pin down several cases. An empty or null "#text", and an entry with no "#text", fall through to the next size. An entry with no "size" is ignored. Order of preference decides between sizes that are both present. A reply with no image key, a null image, or no owner object at all, such as an error reply, gives an empty string.